Three places in the code read an outside number as a float, and each one does its own check against the float range. One of them is the sound snapshot loader in SkelvaneAudioProcessor. The copies could drift apart. A value that is not finite, or that is beyond a float's range, should be rejected the same way everywhere. The rule should live in one shared place.

Today applySoundSnapshot reads each numeric property with tarnwhistle::outsideNumber, using a NaN fallback. It keeps the value only when it is finite and its absolute value is at or below the float max, then narrows it to float for setParameterWithGesture. Two readFloat helpers elsewhere do the same range test with their own fallbacks. That is three hand-written copies of one rule. I am moving the rule next to outsideNumber as a small float variant. If the number is beyond the float range, it returns the caller's fallback. Otherwise it returns the narrowed value.

In the snapshot loader I pass a float NaN as the fallback and keep only the isfinite check. Because of that, a missing, non-finite or out-of-range value all leave the parameter untouched, as they do now. The <limits> include is no longer needed here. Tests should pin down that a value of exactly the float max is kept. Values just past it, and infinities, should be skipped. The readFloat helpers should still return their given fallback.